When a pair is kept while this machine's clock is behind, for example a dead battery leaving it in 2001, that wrong time becomes the bound on later downloads. Once the clock is correct, an older signed file can replace the newer kept one and is not refused as played back. The bound should be judged by the clock at the moment of checking, so such a pair still holds back older files later. A signature dated in the future must still not lock out the releases signed after it. The tests should cover both cases.

Today `bound_of_kept_pair (signed_at, stored_at)` returns -1 when the kept pair no longer checks out. Otherwise it returns the smaller of the signature's time as gpgv finds it and `stored_at`, the kept signature's modification time. That modification time comes from `time_to_store`, which clamps the creation time to the clock at the time of keeping. `find_refusal_of_older` also skips gpgv whenever the new signature is no older than that modification time. Both paths trust the clock of the moment the pair was kept. If that clock read 2001, the stored time is 2001, the bound collapses to it, and nothing older than the real signature gets refused.

My fix is to judge against `now` at check time instead. The bound becomes the signature's true time whenever that time is not after `now`. Only a signature dated after `now` falls back to the kept file's modification time, capped at `now`, so a publisher's clock that ran ahead once cannot hold releases back. I use the kept file's time rather than the signature's because the signature's modification time is meant to be its creation time, so it says nothing about when it was kept. The -1 case still gives -1, since -1 is not after `now`. I considered clamping `stored_at` differently, but any value written at keeping time carries the old clock's error.

The shortcut that skips gpgv also needs tightening. I only take the signature's modification time as its creation time when it comes before the kept file's, since a signature exists before its file is fetched. Pairs kept by earlier versions with a clamped time, and copies that move both times on, fail that test and go through gpgv. With `time_to_store` gone, the code that writes the kept signature's time probably has to keep the creation time unclamped, and its callers still need a look.

The test should pin down several cases. A pair kept at year 2001 with a real signature from a day ago still refuses a file two days old. A future-dated signature kept two days ago lets a one-day-old file through and refuses a three-day-old one. A future signature whose kept time is also in the future bounds by `now`, so a file created at `now` passes. The first five existing cases carry over, with `kept_at` replacing `stored_at`.